When the diary's settings file is missing and its store holds no record of an earlier close, as when entry files are brought to a new account, the purge at close applies the default keeping time and can delete old entries the user never chose to let expire. It should delete nothing in that case, at that close and at later ones, until the user chooses in Keep old Entries, and it should warn why. A close that is killed part way through should also lead the next close to clean up fully, and a close that cannot record itself in the lock file should warn about it.

Today purge_old takes the lock, reads the memo of the last close from the lock's note and picks a keep code with code_to_use. That guards against a settings file shortening the time of a recorded close, but when there is no memo at all the given code simply stands. With the settings file gone, that code is only the default, and nothing tells whether the user ever agreed to it. Restored entry files therefore look to purge_old like a store whose owner chose the default, and old ones get deleted. The caller already knows the file was missing, so I will pass that as a third KeepChoice, settings_missing, and decide only when there is also no memo.

The decision belongs after the scan, since it depends on what is there. If the code given deletes nothing, or no passed entry would fall before today - 2 - keep_days(given), it is a first start and the given code stays. Otherwise I keep everything with KeepCode::for_ever and flag kept_without_choice in the report. The passed entries come in chronological order, so checking the front is enough. I prefer this to keeping for ever whenever settings are missing: a fresh install would then record for ever and never expire anything, even though no old entries were at stake. Because the memo written at the end carries for_ever, later closes probably keep the longer time through the kept_as_last_close path until the user chooses in this run. That is what a test should pin down, together with the cases where a close was recorded before, where settings were read, and where a choice was made this run. It also has to show that the flag is raised only when entries really were at risk.

Separately, keep_note has nothing to report today, and a close killed after it starts removing files leaves the previous note, which still claims that close's listing. I will write an unfinished note right after choosing the code and before anything is removed, so a kill makes the next close list the whole folder and clear the temporaries. If that early write fails the old note stands, which is still true of the close it describes, so I can let it pass. The final write goes into note_unwritten so the caller can warn.

Other work goes with this. StoreLock::acquire now returns a LockAttempt whose lock I check. keep_note must return whether the whole text was written. PurgeReport needs the two new fields, and the settings loader must record that the file was missing. The logging in log_purge needs warnings for both cases, and the existing test that holds the lock switches to LockAttempt.